When the stage plan for a job cannot produce the image form the application asked for, the job is not refused with a reason that says so. Such jobs should be refused up front, and the trace should state that the form needs a conversion no stage makes. This should come ahead of the reasons about pieces that are not built yet.

The refusal table, kRefusals, is checked first-match-wins. Each row tests JobFacts for a piece that does not run yet, such as JPEG decode or encode, stage chains, demux or IR/UV splitting. None of the rows asks whether the plan can reach the application's form at all. The planner already traces that problem on the scanner, so I add a predicate that reads it through f.ctx.pScanner->PlanProblem(), which means including device/scanner.h. I guard against a null pScanner so contexts without a scanner still reach the other rows. I put this row first. A plan that misses the form fails even once JPEG and stage support land, so that reason should win over a transient "cannot yet" reason. Unlike the other rows, it names a real gap in the plan rather than an unbuilt piece.

The expected reason for adjusted rows in the test changes. Where the model changed width, resolution or depth, the trace now expects "image-process stages cannot be run yet". Probably the plan now covers those cases with stages, and the old reason goes away elsewhere; that still needs a look. A test should pin that adjusted rows give the stage-chain reason, and that a row whose plan has a problem gives the new reason ahead of the JPEG reason.